The switch statements in the panel grid cell code (cellLook and PanelGridModel::data) are spread out. Each trivial case puts a single statement and its break or return on separate lines, which makes these short mappings longer and harder to scan than they need to be. Compact the one-statement cases so each mapping reads at a glance, with no change in behavior.

In cellLook, the switch on column sets look.text from row->name for column 0 and from row->units for column 2, and has an empty default. Each of these spans two or three lines even though it is just one assignment and a break. In PanelGridModel::data, the role switch returns look.text, look.foreground or look.background, or an empty QVariant in the default case. Again each case keeps its label and its return on separate lines. Column 1 is different: it branches on row->type == 'D' and sets several fields. The TextAlignmentRole return is a long expression. Both of those read better kept as multi-line blocks.

So I only join the single-statement cases onto their case labels. I leave the column 1 block and the alignment case as they are, rather than forcing one style everywhere. This is purely whitespace, so the control flow, the greying of text via greyedByType, and every returned value stay identical. No test needs new assertions. The existing tests for cell text, colours and alignment should pass unchanged. If the project runs a formatter, its settings probably need a look so it accepts short cases on one line and does not undo this.